The exam score data can say whether a student is marked in the current grade or in a given class. It cannot say whether the student is marked anywhere in the archive. Some statistics need that grade-independent answer, and today they have no direct way to get it.

When ExamScores::load reads a marked archive row, it bumps m_markedCount for the class and records the (student, class) pair in m_markedInClass. It adds the student to m_markedInGrade only when the row's grade equals scope.gradeCode. So a student marked in a class of another grade gives false from markedInGrade, and markedInClass needs a class code. The only way to ask "marked at all" would be to scan every pair in m_markedInClass, which is linear per student and clumsy at the call site.

I'll keep a third set, filled in the same marked branch as the others but with no grade check, and expose it through a const inline lookup next to markedInGrade. The existing grade and class answers stay the same. The caller that needs this is probably among the statistics windows being enabled now, and it still needs a look. A test should load an archive where one student is marked only in a class of a different grade. It should check that the student is marked anywhere but not in the grade, and that an unmarked student is marked nowhere.